Converting a quantity between its base unit and the internal unit calls the setup's scale-factor plug-in twice per conversion: once for the factor and once more while the offset is being worked out. That wastes plug-in calls. Worse, if the plug-in's answer changes between the two calls, one conversion can pair a factor with an offset that belongs to a different factor. Each conversion should ask the factor plug-in once and use one matching factor/offset pair. The fallback rules for missing or unusable plug-in values stay as they are.

Today `BaseToInternal` and `InternalToBase` call `ScaleFactor()` and `ScaleOffset()` separately. Each of those fetches `GetScaleFunctions()` and calls `f.factor`, because `ScaleOffset` has to know whether the factor was refused before it trusts the offset. The rules are: factor 1 when there is no factor plug-in or it gives zero or a non-finite value. Offset 0 when either plug-in is missing, when the factor is refused, or when the offset is not finite. The logic is correct, but the factor is computed twice. The two results are not tied together, so a plug-in that returns different factors on successive calls can yield a mismatched pair.

I plan to fold both into one private helper, `InternalScale()`. It returns a small struct whose defaults are factor 1.0 and offset 0.0. It calls `f.factor` once and returns the defaults on refusal, without calling the offset plug-in. It calls `f.offset` only when that plug-in exists and treats a missing offset plug-in as 0. I prefer this to caching the factor in a member, because a cache would go stale when the setup's plug-ins or their answers change. Computing the pair fresh per conversion keeps the current freshness with half the factor calls. The header comment should state the defaults.

The behaviour to preserve: no factor plug-in gives identity and the offset plug-in is never called. A zero or non-finite factor gives identity. A missing offset plug-in gives offset 0. A non-finite offset gives 0. `CMC_Setup` is a friend and probably used the old two functions, so it still needs a look. A test should count factor-plug-in calls per conversion (one). It should also use a plug-in whose factor changes on every call to check that the factor and offset stay consistent, and cover each refusal case.